The GL device still hands its pending draws to GL whenever a texture needs uploading, even the first upload of a texture that no pending draw can touch. A frame that draws many textures, such as a tile picture, a few sprites and fills, breaks into almost as many GL draws as the game made. Texture changes should break a batch only when they must. The pixels must still match drawing in order, including a texture locked and changed after it was drawn, and one released and replaced by a new texture of the same size within the frame.

Right now `DrawPrimitiveUP` calls `Flush()` before every `Upload()`. The comment says why: an upload may rewrite a layer that a pending draw still samples, or move a whole array. That holds when a texture's contents change. For a first upload it is only partly true, and only because of how pages reuse and reallocate storage. `FreeLayer` returns any null layer, so a texture released this frame can give its layer to a new texture of the same size while earlier draws still sample it. `Allocate` calls `glDeleteTextures` on the old array at once when it grows, and `PageWithRoom` deletes empty pages of other sizes the same way. Each first upload therefore pays for a flush it should not need.

My plan is to make a first upload harmless and then flush only when an upload rewrites a layer the texture already holds. The texture can tell which case it is in, because it holds a page only after an earlier upload. A page records the hand-over count at which each layer was given up. A layer counts as clean only if it was given up before the last hand-over. Arrays replaced by growth, and pages dropped as empty, go onto a retired list instead of being deleted, and the list is cleared at the next hand-over. `Flush` reports the hand-over even when it has no batches, because an empty flush still means nothing is pending. The count starts at 1 and new layers start at 0, so fresh layers are clean from the start.

The other way would be to keep flushing on every upload and warm textures up earlier. That does not help a frame that loads a new picture. Copying layers aside before reuse also costs more than waiting one hand-over. Delaying deletion costs some GL memory for one hand-over, which is fine. While I am here, new pages start at about a megabyte, so loading many tiles does not re-upload them at every doubling.

The edge cases are the ones the old flush was covering. A texture locked and changed after it was drawn is an overwrite, so it still flushes, and the earlier draw keeps the old texels. A texture released and replaced at once by a new one of its size must not get the freed layer this frame. With both flushing and reuse now lazy, a mistake in either rule would show up as wrong pixels rather than a crash.

The test needs to exercise all of this in one busy frame. It uses twelve 32x32 tiles as a 4x3 grid at three scales, a sprite, an A4R4G4B4 glow, untextured fills, and every blend mode plus one inherited state. It also includes the changed texture and the replaced one. The tile lambdas probably have to be captureless, so the tile index lives in a static. Releasing the replaced texture means removing it from the fixture's `textures_` first, which needs `std::find` and so `<algorithm>`.

The test should pin down several things. Opaque scale-1 tiles, the tinted sprite, and both the changed and replaced textures must match the reference exactly. The rest of the screen may differ by at most 1. Spot texels check the old and new contents: grey 0x909090 after the change, the original pattern before it, and 0x08FF01 for the new replacement. One grid must take exactly one GL draw. The frame must make more than 60 D3D draws while using fewer than a third as many GL draws.